The main window has no menu bar. Saving a whole computation goes only through the carpet's context menu, one table at a time, and there is no way to export a full run as a single file. I want a visible File menu with an Export run entry and a keyboard shortcut, so users can find it.

The window today is a plain widget with a root QVBoxLayout. It holds the top layout and the status panel, and nothing else. The only menus are the popup QMenus, such as carpetMenu_, which BuildMenus fills, and a user reaches them by right-clicking. To give the run export a discoverable home, I am creating a QMenuBar alongside carpetMenu_ in BuildViews. It has to exist before BuildMenus runs, because BuildMenus will add the File menu and the exportRunAction_ item to it. I am not adding the bar to the layout with addWidget. Instead I hand it to root->setMenuBar in ArrangeWindow. That keeps it pinned above the rest with the zero margins and spacing, and it stays outside the stretch that the top layout gets.

Beyond this file, the header needs the menuBar_ and exportRunAction_ members, a QMenuBar forward declaration, and the ExportRun slot. That slot should refuse to export while the spectrum is shown. A test should check that a "menuBar" child exists with a "fileMenu" whose "exportRunAction" carries Ctrl+E.